When I place an AI order's Specified Force, clicking the map can pick a platoon or company whose symbol is hidden by View/Echelon. With platoons hidden, a click where a platoon's symbol used to be still picks it. The pick should only succeed on a symbol the map actually draws.

Today CAIOrderPlacement::TrackAIOrderMouse converts the cursor to view coordinates. It then calls pUnits->HitTestElements with TRUE for both the platoon and company levels, so every level is hit-tested whatever the view shows. A level the view hides probably keeps its symbols where they were last drawn, so a click on that stale spot still resolves to the element. The placement code does not know which levels CKDRView draws. The view does know, through m_bShowPlatoons and m_bShowCompanies. So I'll add bPlatoons and bCompanies parameters and pass them straight into HitTestElements, rather than having placement reach into the view or clear stale positions.

Other code has to follow. The CKDRApp inline forwarder and the three view call sites need the new parameters: press is phase 1, move is 2, release is 3. The header comment should say that an element is picked only by a drawn symbol. A test should hide platoons while vehicles stay shown and companies are off, then click at "2nd Tank"'s last drawn spot. It should expect an empty element name and placement still active. With platoons shown, the same click should pick "2nd Tank".